The device handlers in the server still build their outgoing frames from raw numbers and separate command/sub-command pairs. setPointCall writes command 19 and parameter 5 by hand, setDeviceStatus answers with a literal 8 and 1, and modify, renew and delete each spell out two constants. Nothing ties any of these to a single description of the protocol, so a wrong pairing or a mistyped number compiles silently. Every frame these handlers send should name its message the same way the router and the console do now, and the bytes on the wire must stay exactly as they are.

Today modifyDevice, renewDevice and deleteDevice each write proto::kCmdDevice followed by a sub constant: kSubModify, kSubDeviceRenew or kSubDeviceDelete. setPointCall is worse. It builds array(4) with integer(19), the serial, integer(5) and the value, and its validation compares the parameter to a bare 5, explained only by a comment. setDeviceStatus replies with array(3), integer(8), integer(1) and the serial. The rest of the codebase is moving to a single proto::Msg enum. The route table now keys on Msg, the console's handler table does too, and the client-side builders use FrameBuilder::message(m). This file is one of the places left behind, so its frames can drift from the routes that receive them.

The fix is to have every frame here go through message(proto::Msg::...). That call probably writes the command, plus the sub where the message has one, so the array sizes stay unchanged. modifyDevice keeps array(3) around the nested array(9). renewDevice keeps array(5). setPointCall keeps array(4), with DeviceParam being a command that has no sub. setDeviceStatus keeps array(3), since DeviceStatusSet carries a sub. For deleteDevice, items::withId should take a Msg instead of a (command, sub) pair, matching the WithId(Msg, int) signature now on the client side. I could keep passing the pair and only swap in named constants for 19, 8 and 1. That would still leave two numbers that can be paired wrongly, and the point of Msg is that the pairing lives in one place.

The parameter number deserves its own name. It is checked on input and echoed in the notification, so a proto::kParamPointCall constant makes those two uses agree and replaces the comment with something the compiler sees. The validation stays strict in the same way: the parameter must be that one value, and value must be 0 or 1.

There are edge cases in the array counts. HasSub decides whether message() emits one integer or two. If DeviceParam were wrongly marked as having a sub, the point-call frame would gain an element while array(4) still claimed four. The same would happen to DeviceStatusSet in the other direction. So I need to check the proto table, where DeviceModify, DeviceRenew, DeviceDelete and DeviceStatusSet carry subs and DeviceParam does not. I also need to confirm that DeviceParam maps to 19 and DeviceStatusSet to command 8 with sub 1, as the old literals were. Beyond this file, items::withId's other callers need updating to the new signature, and anything else in the server still passing kCmd/kSub pairs probably needs the same treatment.

A test should pin down byte-for-byte equality of each frame before and after. That covers the device modify broadcast, the renew broadcast, the delete notification, the point-call notification and the status-set reply. It should also check that a setPointCall request with any parameter other than the point-call one, or a value outside 0 and 1, still fails with BadValue.